The beef assigned diet table of the cow record is indexed by bare integers 1 and 2 for backgrounding and finishing. It is easy to swap them or to pass some other number. The rows should be addressable only by a named diet, so that misuse fails to compile, matching how other record tables are keyed.

Today BeefAssignedDiet is a Table2<float, 2, 5> indexed by int. SpecifiedDiet keeps local constexpr kBackgrounding = 1 and kFinishing = 2. It returns &BeefAssignedDiet(k, 1) as a pointer to the first feed. The test fills rows 1 and 2 by literal. Nothing stops a caller from passing 0 or 3, or from swapping the two. I'll add an enum class with Backgrounding = 1 and Finishing = 2 and kCount = Finishing, like FeedFootprint. The table takes it as its row axis, which keeps the 1-based positions.

With a typed axis, LoadHerdInputs probably can't copy the farm table as a whole anymore. It will loop over Each<BeefDiet>() and the columns, and read farm.BeefAssignedDiet(Position(diet), f). SpecifiedDiet drops its local constants and uses row() instead of taking the address of element 1, which needs a check that row() gives a pointer to contiguous feeds. The test must use the enum. Static asserts should pin down that the table indexes by BeefDiet and not by int.